The signature pad redraws its whole view after every stroke segment, even though a segment touches only a small part of the pad. On a big pad at high screen scales this wastes work while someone is signing. We want each segment to redraw only the area it can have inked. That area must still cover the whole curve of a fast sweep, whose bend can run well outside the ends of the segment. The finished picture must match, pixel for pixel, the same signature drawn in one full redraw, at both 2x and 3x scale.

Right now KVNCanvas::drawToCache strokes each new segment into its bitmap cache, bumps m_strokeSegments, and then calls setNeedsDisplay. The comment beside it says views redraw whole here, so the small dirty rectangle is only intent. If the layer can now keep its earlier contents and redraw just a marked part, that full invalidation is the one thing standing between us and partial redraws.

My first idea is the rectangle the comment hints at: a square of kDirtyHalfSide round each end of the segment. That is enough for slow strokes. A fast sweep is different. The Bézier runs through control points cp1 and cp2, which can sit far from both p1 and p2, so the curve's middle can fall outside both squares and never get redrawn. I'll add a helper, segmentDirtyRect, that unions the two end squares with the bounding box of p1, p2, cp1 and cp2. The box gets widened by half of kLineWidth plus two points, to cover the edge smoothing and the smoothing of the point-resolution cache where it is drawn larger. I'll make it integral so we never get half-pixel slivers. A box round the control points is loose, but it always holds the curve, and being exact matters more here than being as small as possible.

There is one edge case. When the canvas has been resized since the cache was made, the cache is drawn stretched, so a rectangle in cache coordinates is not the matching place on screen. I'll compare the cache context's width and height with the bounds (clamped at zero and truncated to size_t). When they match I'll call setNeedsDisplayInRect with the segment rectangle; otherwise I'll keep the full setNeedsDisplay. I also need std::min and std::max over initializer lists, so the file needs <algorithm>.

The test should drive a finger along a slow start followed by one long sweep, and check the layer's dirtyRect after each move. The first move draws nothing, so needsDisplay stays false. The short segments should have a longest side of at most 40, which is about two squares' worth. The move that starts the sweep is also capped at 40, because the sweep only becomes known one point later. The move after it may mark up to 300 to cover the whole curve. Rendering after every move makes sure the kept contents really build up the picture.

Finally, after lifting the finger, the test should check for ink at the sweep's midpoint, which lies outside both end squares, and write out the picture. Then it forces a full redraw and compares the two images row by row with memcmp, expecting them to be identical. I'll run all of this at both 2x and 3x scale, since the rounding differs between them.